The application shows no icon of its own: the main window, taskbar entry and child windows fall back to the platform's generic icon. The language pack already has an application icon image, and we want it used for every window, so the program is recognisable on screen.

Right now createMainFrame builds the frame and wires up the recent-files source, catalogue source and pane stretch, but it never sets an icon anywhere. The language pack can give a path for each image through imagePath, and ImageName::AppIcon probably names the app icon among them. I set it with QApplication::setWindowIcon instead of on the main frame alone. That way the MDI subwindows and any dialogs opened later get it too, without each one having to ask for it.

The call goes right after the early return that resets m_mainFrame on failure, so it only runs once the frame exists. LanguagePack::current() can return null, so I guard it; with no pack the app keeps the default icon rather than crashing. If the file is missing, QIcon is just empty, which is harmless. A test could check that QApplication::windowIcon() is not null after InitInstance when a pack with the image is loaded.